The main screen is getting sliders for path length, total pressure, concentration and temperature, but nothing says what range each slider should cover. The rules only say what is allowed, and that is often far too wide for a finger to use. Each slider needs a sensible reachable span, logarithmic where the range covers decades. The temperature slider must stay within what the loaded partition sums of the calculated molecules cover.

The settings rules class already validates values: temperatureProblem checks the partition sums, and there are separator and format checks. None of this tells a slider what to span. I will add a small struct of lowest, highest and a logarithmic flag, plus a static function that takes a Setting and the Params. I include core/setting.h in the header so the signature compiles. Path length, total pressure and concentration get fixed spans, logarithmic because they cover decades. Concentration tops out at maxConcentration. Any other setting gets an empty default span. I could have sliders reuse the validation limits directly, but those ranges are too wide to be usable on a slider.

Temperature takes a different path. I take the intersection of the partition sum ranges over every calculated molecule's isotopologues that have tipsLoaded. That keeps the slider consistent with temperatureProblem. Edge cases include having nothing calculated, having no tables loaded, and two tables whose ranges don't overlap. In each of these I fall back to a span that is pinned at 296 and is not logarithmic. Tests should cover that fallback, the intersection, and skipping molecules that are not calculated.